The render benchmark, the projection benchmark and the command-line tool each keep their own copy of the code that sets up an offscreen Qt GUI application, and the copies have already drifted apart. The setup should live in one place so all three behave the same.

Today `RenderScene` calls a local `EnsureGuiApplication` helper. It returns early if a `QCoreApplication` already exists. Otherwise it defaults `QT_QPA_PLATFORM` to offscreen and builds a function-local static `QGuiApplication` named "orvane_bench". The projection benchmark does the same work but deliberately heap-allocates the application and never frees it. Its comment says destroying it among the other statics at exit would outlive parts of Qt it needs. That means this file's static instance probably carries the very exit-time hazard the other copy avoids.

Rather than patch this copy to match, I want one shared helper in the engine's Qt layer. Callers pass their argv name, since the tool uses "orvtool". The shared helper needs a look to confirm three things. The name and argc/argv must have static lifetime. A `QT_QPA_PLATFORM` value the caller already set must still be respected. Only the first call should build an application, and later calls should change nothing. A test should pin down that a repeated call keeps the same instance.